The CLI map test spells out the type of the run helper's result, although it only reads the status and error text. It should not depend on that type name. Alongside, a map file found nowhere should quietly yield empty map data, without attempting to open an empty path.

The test switches the current folder to a temporary directory and runs the program with "--settings" pointing at map.zor, drawing a horizontal dial into dial.plt. It then restores the folder and expects status 0 and no "nicht gefunden" in the error output. The result is declared as const CliRun, but only r.status and r.err are used. Declaring it const auto keeps the test readable and keeps it compiling if the run helper's return type is later renamed or reshaped. The assertions and their meaning stay exactly as they are.

The related behaviour is in ReadMapFile. When the lookup finds no map, the path is probably empty. The function should then return a default MapData, with opened left false, before constructing a QFile at all. This is a clear "not found anywhere" case and avoids Qt probably complaining about an empty file name. The test still has to pin down that the map is found from the program's data regardless of the current folder.